The host window redraws its UI on every main-loop turn, even when nothing on screen has changed and even while the window is hidden or minimised. That burns CPU and GPU for no visible benefit. The UI should draw only when its picture may have changed or the window asks for a redraw. A hidden window should draw nothing, while Application keeps running every turn.

As the existing test name says, MainLoop follows the window's redraw requests unless the UI draws. When a renderUi hook is set, the UI probably renders and the window presents on every turn. I add a uiNeedsFrame hook to TurnHooks so the loop can ask whether the UI's picture may have changed. Left empty, it keeps the old draw-every-turn behaviour, so hosts without a UI and existing tests are unaffected. UIWiring binds the hook to UIManager::needsFrame. I prefer this to rendering always and only skipping the present, because the render itself is the cost.

The edge cases matter. When the window is not visible, nothing is drawn, whatever the UI or the window reports. A redraw request that arrives then must not be lost but honoured once the window is visible again, even if the UI has not changed. The app.update hook must still run every turn.

The test pins this down in order. An unchanged turn draws nothing and a changed turn draws. Two hidden turns add no ui.render while app.update reaches 4. On becoming visible, the window's request alone draws, giving 2 renders and 2 presents. I still need to check that the fake window's visible flag and redrawAnswers queue behave as the test assumes.